Building an exact or sampled 256-colour palette from a 32 x 32 surface is slow. Each pixel walks the list of colours seen so far, which is quadratic. Callers that already hold the pixels in an array should be able to build palettes from them directly. Results must be identical to today's.

Today BuildExactPalette reads each of the 1024 pixels through PixelOrBlack. It then scans the seen vector linearly to find the colour's index, so distinct-heavy images cost about half a million comparisons. BuildSampledPalette also scans img.table for every sample before adding it. The remapping step probably runs NearestPaletteIndex once per pixel, even for repeated colours. I'll add overloads that take a std::span of 1024 colours, top row first. A small fixed-size open-addressing table (twice 1024 slots) maps colour to index. That gives a probe or two per pixel. A std::unordered_map would allocate, while a fixed table suits the hard 1024 bound. It uses kInvalidColor as the empty-slot marker, so array input must not contain that value. The surface path replaced it with black, and the pixel-array helper presumably does the same, but I need to check that. BlockIndex becomes a function of the linear index n.

Edge cases: more than 256 distinct colours must still leave later colours at index 0 in the exact build. The stored value can reach 1023, so it needs 16 bits. In the sampled build, a colour already met must never take a second entry, and each miss should be searched once and cached. The Surface overloads should still give the same answers, probably by forwarding through PixelsOf. Tests should pin the exact and sampled outputs against the old results on images with more than 256 colours, on nearest-distance ties, and on invalid pixels turning black.